When the PulseAudio server stops answering, every default-device write waits out the full write timeout before failing. A caller making several writes therefore hangs for several timeouts. After one unanswered write, later writes should fail at once until the server answers again. Reads should keep returning the last known state.

Today writeDefaultDevice only refuses up front when there is no context or the mirror is not listed. Otherwise it sends the request and waits until the deadline. A frozen server gets a fresh full wait for every write, and each one ends in kAudioHardwareUnspecifiedError. The same happens when the server accepts a request but nothing applies it, for example when no session manager is running. I want to remember the reason the last write failed. An unanswered write marks the server unresponsive, makes later writes return kAudioHardwareNotRunningError, and starts a server-info probe; any answer to that probe clears the flag. A write that was accepted but not applied records that (input, device) pair. Repeating that same write fails at once until publish sees a change or serverReady fires. This is better than a fixed cooldown timer because it clears on real evidence from the server. The probe has to be reset in serverLost and in the destructor.

The test freezes the server and lets one write time out. It then checks that five more writes all return kAudioHardwareNotRunningError in under 500 ms together, and that layerDevice still reports the "other" device with its id. After thaw, writes should succeed again.